After the overlay is shown, the composed paging surface is readied only a second later. A flip started soon after the show still stalls for several frames while the still and the server's pictures are made. Ready the surface once the show's animation has played, so that early flips are smooth. Look again after the background refresh and redraw the still if what lies under the strip has changed.

Today prepareSoon takes a single delay and keeps one ScheduledTask in m_prepare, so asking again drops the earlier one. prepare() returns as soon as m_surface exists, so a surface that is already readied is never touched again. That forces one choice of time. It can be late enough to catch the background refresh but too late for a quick first flip, which is what the 1.0 delay does. Or it can be early, and then the still goes stale when the background changes. I want both times, so prepareSoon will take a list of delays and keep a vector of tasks. It will clear the list first, so asking again still drops all the earlier ones.

In prepare() I replace the m_surface guard with m_presenting, so nothing happens mid-flip. The still is redrawn only when none exists or stillKeyOf differs from m_stillKey, and the old still is released so no layer leaks. The caller in GridHosts will pass the transition duration plus a small margin, then 1.0. The test should pin down that nothing is readied during the show's last frames, and that the server is readied once the show ends. It should also pin down that after a background change the still is uploaded exactly once more, and that only one layer remains, carrying the new colour.